The picture the client fetches into its work folder gets default permissions, so other local users can read it. If a link sits where the picture goes, the client writes to whatever it points at. The picture should be readable by this user only, and any link in its place replaced, not followed.

Today FetchToFile inflates the body if needed and then writes it with a QSaveFile on the given path. The file's mode therefore comes from the process umask, which usually leaves it readable by group and others. I also expect QSaveFile to resolve a link at the path and commit to its target. A file planted outside the work folder could then be overwritten with bank content. I am not adding local open and chmod logic here. I route the write through the shared PrivateFiles::replace helper from platform/core, so the picture and, probably, the diagnostic log follow one rule. I still need to check that the helper creates the file owner-only, replaces a link atomically, and returns false on any failure, so the existing "cannot write the file" error still fires.

The transport test should plant links at both the picture and the log paths, pointing at a 0644 file outside the folder. It then checks that this file keeps its content and mode. The picture must end up a regular 0600 file holding the served bytes. The log must refuse to write through its link, and after the link is removed it must be recreated at 0600. The test also checks that the work folder itself is 0700, and the earlier test that a failed fetch keeps the last picture must keep passing.